When the dialog keeps scanning with no reader attached, the repeated "looking" line is rightly folded into one counted status line. But when a reader is then plugged in, that scan's earlier lines get added a second time, so the "looking" message appears twice in the status list and twice in the log. The lines should appear once, followed by the new unit-found lines. The tests need to pin this down exactly. The "given up on the settings folder" case also needs its own clean test that checks the dialog stops monitoring.

Today AddMonitorLine records each scan line in scanLines_ and skips a line while scanRepeating_ holds and it matches the same position in lastScanLines_. When a scan first differs from the previous one, the code clears scanRepeating_ and calls AddStatusLine again for every earlier line of this scan before adding the new one. The reasoning was that those earlier lines were "news after all". They are not. They matched the last scan line for line, so they are already the final lines of the status list and already in the log. Replaying them duplicates the "looking" line in both. The fix is to clear scanRepeating_ and add only the diverging line. I prefer this to trying to dedupe in AddStatusLine, which would also swallow legitimate repeats elsewhere.

RepeatedScansAddTheirLinesOnceAndCountThem should have caught this and didn't. After the reader arrives it checks FindRun for a run that includes kLooking with EXPECT_LE against lines.size(). That bound holds no matter where or whether the run appears, and the run as written even expected the duplicated kLooking. I want the check to say exactly what the list looks like. The three new lines ("Unit Found - Firmware FW31484-01-02, Boot FW31479-01-03", "Unit Found - checking connection", kEstablished) must end the list, so FindRun is compared with EXPECT_EQ against lines.size(). The list must have exactly four entries. The first must still start with kLooking, carrying its "(same for ...)" suffix. The log must count kLooking exactly once, both before the reader is plugged and after. The earlier log check needs its own scope so I can reuse the name log at the end.

MissingSettingsAskForTheFolderAndRememberIt currently resets the dialog mid-test, clears the QSettings and deletes a log file by hand, then exercises the give-up path. That leans on the first half's leftovers. I'd rather split the give-up path into its own test that starts from the fixture's clean state with a fresh home directory. The firmware folder belongs to the first test, so the new test checks only home and dir for a stray log. While there, it should assert that the monitor is no longer active once the dialog hides, so giving up doesn't leave scanning running behind a closed window. I still need to confirm the dialog exposes monitorActive() for tests.

In ReturnAtTheMismatchQuestion the unbraced if wraps an EXPECT_TRUE with a streamed message. The gtest macro expands to its own if/else, which invites a dangling-else warning. Braces fix that without changing the check.

Nearby, two things go with this. SetResultText toggles the result label's height, and the status list should scroll to its newest line once the layout settles. That should only happen when visibility actually flips. The startup message handler should also swallow all platform messages, recording only the first non-debug/info one. An edge case I keep in mind: a scan that diverges at index 0 adds just its first line, which was true before too. A scan that diverges later never needs its prefix, because that prefix equals the previous scan's already-listed lines.